The twips-to-pixels conversion scatters magic numbers: 1440, 96, and a separate 15 used when the screen reports a non-positive DPI. That fallback duplicates 1440/96 by hand and could drift from it. The screen-less case and the bad-DPI case should visibly share one assumed resolution.

TwipsPerPixel returns the override when one is set. Otherwise it reads logicalDotsPerInchX from the primary screen and uses 96.0 when there is no screen. If the resulting dpi is not positive, it returns a hard-coded 15.0. That value is only correct because 1440 divided by 96 happens to equal 15. Nothing ties the two together, so editing one without the other would quietly give the no-screen case and the zero-DPI case different answers.

I'll name the twips-per-inch figure and the standard DPI as constants in the anonymous namespace. Then I'll always divide twips-per-inch by either the real DPI or the standard one, so the 15 disappears instead of getting its own name. For valid input the behaviour should be unchanged. A test should check that a zero or negative DPI gives the same result as having no screen, and that an override still takes precedence.